When we run GPSBabel and the user has not set TZ, it looks at /etc/localtime again for every time it converts. On large logs this costs time for nothing. The program we start should get the system's zone named, so that it reads the zone once. The local times it writes must not change. A TZ the user has set must reach the program as it is.

Today runAndWait hands posix_spawnp this process's environ unchanged. Nothing in it is altered, so whatever TZ the user has, or lacks, passes straight through. When TZ is missing, the C library in a program that converts times, like GPSBabel, checks /etc/localtime again on each conversion. Setting TZ to ":/etc/localtime" names the same file, so local times should stay the same, and the zone is then probably loaded only once.

I will build a separate environment array and leave the process's own environment alone. I could call setenv in our process, but that would change our own state and would not be thread-friendly. Instead I copy the entries of environ and append "TZ=:/etc/localtime". I do that only when getenv("TZ") returns null and stat on /etc/localtime succeeds. On a system without that file I add nothing. The string has to outlive the spawn call, so the caller owns it and passes it in by reference, with the pointer list pointing into it. An empty TZ counts as set by the user and stays as it is. The header comment of runAndWait needs a sentence saying this, and so does the file's opening comment.

The test should run "sh -c 'echo $TZ >&2'" twice. With TZ unset, the child should print ":/etc/localtime". With TZ set to a value like Europe/Berlin, it should print that value unchanged. It should also run GPSBabel on an NMEA log that crosses midnight, once directly and once through "env -u TZ". The GPX, KML and PLT files should match, leaving out the GPX header time. The test skips when the file is absent, and it puts the user's TZ back afterwards.